For language patterns, the near-miss table tells you the single element a near miss stopped at, and it gives each miss's rows. It does not tell you which element each of those rows was matched as. Without that, a user reading a near miss cannot see how the walk assigned its events to the pattern's elements. That matters most for repeated or optional elements. Language-pattern near-miss tables should expose, per miss, the element each of its rows played, aligned with the rows list.

Right now ElementColumns, which holds the columns only language patterns get, records three things per miss. One is the `element` the miss stopped at, and the others are the count and needed values of a TooFew detail, null otherwise. The NearMiss now carries `elements`, one uint32 per row the walk took. I want that surfaced as a list column named "elements". I place it immediately after "rows" so the two line up visually. It is added only when `language` is set, the same as "element", so other pattern kinds keep their schema.

I build it the way other list columns are built. An int32 FixedBuilder ("i", 4) collects the flattened items. An int64 offsets vector starts at 0 and grows by the size of `miss.elements` on each append. Then arrow::list_column joins the two, under the child name "item". The element indices are int32 inside the list, while the scalar `element` column is int64. I think that is fine for element indices, but the mismatch is worth noting. elements() moves the offsets out, so it must be called only once, after all appends. An empty `elements` gives an empty list, not a null.

Tests should check three things. For each miss, the lengths of "elements" and "rows" match. The last entry of "elements" should probably equal "element" for a stalled walk, though I still need to confirm that holds. Non-language patterns should still lack both columns.